The exact tie-break scoring is a hot spot near the image edges. When the displacement range reaches past the image, many tied candidates point at a second fragment that lies entirely in the black border. Each of them is scored in full, even though they all give the same score, and the earliest one in the literal order always wins. Small images make this worse, because setup costs already weigh heavily there. I want the search to skip this wasted work while producing exactly the same best displacements and scores as it does today, ties included.

Today `OfferTies` takes the current best, if its sum ties and it has not been scored yet, and puts it first. It then appends every `dx` of the row, scores them all through `Scores`, and lets a strictly better score replace the best. The kept best goes first because it comes earlier in the literal order, so equal scores keep the earlier candidate. Near the borders many of these candidates have their other fragment wholly outside the image. Every one of them compares the main fragment against black, adds the same terms and gets the same score, yet each is scored again.

The fix is a test for "wholly in the border" and a rule to let only the first such candidate of a position through. I will write `IsAllBorder` from the fragment's extent, from `x + dx - m_nHalf` to `x + dx + m_nHalf - 1` and the same for rows, against `m_nWidth` and `m_nHeight`. Both values are cached from the geometry in the constructor. If the kept best is itself all-border, then the first-border slot is already taken and every new border candidate is dropped. That holds because a later equal score can never displace an earlier one. I prefer this to giving border candidates a closed-form score. Filtering keeps the scorer as the single source of truth, and it preserves the literal-order tie rule without extra reasoning.

There are edge cases. If filtering leaves nothing beyond the kept entry, I return early. The kept best then stays unscored, with a negative `dScore`, which the lazy final scoring already allows. The early return also covers an empty `dxs` span. Before, that case would build a best from an unfilled `candidateDx[0]`. When `bKeep` is false, the first border candidate always survives, so a non-empty row still yields a new best. The index of the kept score is now keyed on whether one entry was kept rather than on a separate flag.

`ScoreByte` goes away from here. I intend to divide by the three fragment areas through a precomputed reciprocal, `m_nReciprocal`, the ceiling of 2^40 over `m_nThreeAreas`, so I add both as members now. Its callers and the declaration in the header still need a look and an update. Alongside this, the stripe code keeps worker scratch between runs and allows taller stripes. That is the same goal of cutting fixed costs on small images.

A test should compare full search results before and after on images whose displacement range extends well past every edge. It should check every pixel's `nDx`, `nDy` and score byte. It should cover a kept best that is itself all-border, a row where every candidate is all-border, and an empty candidate row. The reciprocal division should be checked against plain division over the full range of sums it can see.